The game tests cover key-driven play but not several ways a game ends or pauses. Nothing checks that gravity alone ends a game and leads to the high scores without input. Nothing records how the menu behaves after a game is abandoned while paused. The race mode, its pause and its ending are also untested. On top of that, the status-line test demands the exact status colour even for a bare " <<  >>" line, whose thin strokes may never fill a pixel, which makes it fragile. These paths need coverage, and the status-line check needs to be dependable.

The game test file has a helper, statusLineEnd, that starts a game under a given name, reads the status line and returns only its rightmost pixel. Inside the helper it asserts that the line has more than ten pixels and that it is in its colour, RGB(160, 200, 200). Both checks run for every name, including the empty one. For an empty name the line is only " <<  >>". The "<" strokes are thin, and they probably never cover a whole pixel, so anti-aliased edges would fail the exact-colour check. A long name has solid letter stems, and those should give pure colour. I want the helper to return the whole StatusLine and let the test decide which assertion belongs to which line. The pixel count and the bounds of 20 and 80 stay on the bare line. The "more than 100 further right" comparison stays. The colour check moves to the named line, with a comment saying why.

The bigger gap is how games end without keystrokes. I want a run seeded with Vorbelegung=9 in the ini, so nine rows start pre-filled. Then I advance time in 10 ms steps, with a 600000 ms cap, until playing drops to 0. After one more second the high-score screen should show without any input. The driver should report that it is blocked forever, and the seeded list should hold the entered score under "Tester". The points should be at least 9 × 30, on the basis that each pre-filled row scores 30. The cap keeps a regression from hanging the suite and produces a message with the elapsed time instead.

Next is pausing. A game is paused and then abandoned with Escape. The shell's paused flag stays at 1, and in the menu afterwards Up does not move the selection while Down still does. Starting a new game resets the flag to 0, and after that game Up works again. I am recording this as the present behaviour, so any change to it shows up as a failing test. I am not endorsing it.

The race mode is selected with modus=3. One case drives for a second and expects racePoints to grow. It then pauses and expects the driver to block on input. It waits a minute, resumes, and expects racePoints to move by at most 4 in the next 300 ms, so the paused minute is not caught up in a burst of advances. Escape then ends the race into the high scores with the seeded list unchanged. The second case leaves the car alone in 100 ms steps until the lives run out. It then expects the high scores to show and no entry to be made, since a race enters no score.

Other places need to line up with this. The screenshot helper that writes the title, game and options pictures should set modus=1 explicitly, so its game frame never depends on whatever mode default applies. The Driver should copy icon.bmp beside the data alongside the level files, so fresh test folders match the build. I also want repaint-stability checks on the title and high-score screens, and a check that the loading picture is on black before the first idle pass. The options-screen repaint check should stay disabled for now, because its labels are drawn again over themselves.

What the tests pin down, then: these end conditions are reached within the cap, the high scores need no extra input, race scores never enter the list, and a pause does not hand out a flood of catch-up advances.